Calls to a store's get, set and similar commands run on the main thread. For a long conversation thread the cached value is megabytes that must be copied, parsed and serialised, and the window stops drawing while that happens. These calls should stop holding up the window. A page's calls on one store must still take effect and answer in the order it made them, so a read always sees the write issued just before it. On exit, every call already accepted must reach the stored file before it is written.

Today `StorePlugin::handle` looks up the handle by `rid` and then does everything inline: get, has, set, delete, clear, reset, keys and length all run on the calling thread, which is the main thread. Only reload and save go through `spawn_blocking`. With a "json" argument carrying a multi-megabyte array, set parses the whole text and get dumps it back, per element when "items" is asked for. That is the stall: the window does not draw while the main thread does that work.

The obvious fix is the one save and reload already use: wrap each call in `spawn_blocking`. That loses ordering. Two blocking tasks have no guaranteed order, so a get issued after a set could run first and return the old value, and two sets could land in reverse order. A single lock around the store would make each call atomic, but it still would not decide who goes first. So I want a per-store FIFO: each handle gets a `queue_mutex`, a deque of pending tasks, a `draining` flag and an `idle` condition variable. `in_order` pushes the task and, only if no drainer is running, marks `draining` and starts one `spawn_blocking` worker. That worker pops tasks until the queue is empty, then clears `draining` and notifies `idle` under the same lock. Stores stay independent of each other, and there is never more than one worker per store, so calls on one store run in sequence.

The body of `handle` moves into a new `run(Handle&, rid, cmd, args, respond)`. `handle` then just queues a lambda that owns the `shared_ptr`, `rid`, a copy of `cmd` and `args`, and the moved responder, and returns true at once. The early `return true` exits become plain returns. `h->defaults` becomes `h.defaults`. Save and reload no longer need their own `spawn_blocking`, because they are already off the main thread. Keeping them in the queue also stops a save from racing a set that came before it. An unknown rid still fails synchronously in `handle`, which is fine.

Edge cases. If a task throws, for example from parsing or allocation, the worker must not die with the queue half drained and `draining` stuck true. So I catch `std::exception`, log it to stderr and carry on. The failed call's answer is whatever its dropped responder gives. `changed(rid)` and the responders now run on a worker thread, and I still need to check that `changed` tolerates that. Because `args` is copied into the lambda, a large "json" text is copied once more; moving it instead would need a non-const argument, so I accept the copy for now.

Exit needs care. `on_exit` used to call `save_all` straight away, which could now write the file while queued sets have not yet run. I copy the handles out under `mutex_`, then for each one wait on `idle` until `draining` is false, and only then call `save_all`. The wait is capped at five seconds per handle so a wedged task cannot hold up exit forever. The header needs the new members and declarations, and `<chrono>` is needed for the timeout.

The test should issue many set/get pairs on one store, each set carrying a value of about two million characters with its index as the second element, so that a later call would overtake an earlier one if it could. It should then call `on_exit` and check that the file holds index 19. After waiting for all 40 answers, it should check that they arrive as set, get, set, get in issue order, that every set answers null, and that each get reads back the index of the set just before it.